When rows are shared between ranks, every rank still has to build the whole compressed matrix, or at least its full pattern, and the rank's own rows are only picked out afterwards when the factorisation is analysed. On large decks this keeps the whole-matrix memory cost on every rank, which is the very thing sharing rows is meant to avoid. Each rank should assemble only its own band of rows. A pass run this way must give the same solution, backward error and forward error as the whole-matrix pass, bit for bit, under the split, piston and periodic numberings.

Today the distributed path starts from the full matrix. `analyse_pattern` receives a `RowShare` pointer, builds the lower triangle of the whole pattern, and then compacts `irn`, `jcn`, `pos` and `mirror` down to the entries whose row the rank owns. Before that, `assembly_stage`, `assembly_pattern_stage` and `assembly_values_stage` always call `global_pattern` and `global_values`, so `ia`, `ja`, `avec` and `rhs_m` exist in full on every rank. `solve_stage` also computes the backward error from that full matrix. Sharing rows therefore cuts the solver's input, but assembly memory is untouched.

I want each rank to produce only its band's rows and their values, and hand those to the solver directly. When rows are shared, the assembly stages return early, the whole and pattern stages after setting `pass.n`. `copy_structure` carries the flag across and skips copying the compressed rows, since there are none. `solve_stage` leaves the backward error to the ranks, which compute it with the refinement's residual and gather it onto rank 0. The row filter in the analysis becomes pointless, so that parameter and the solver-ranks header go. I could have kept the filter and only freed the full arrays after the analysis, but the peak would stay, so I am not taking that route.

The subtle part is the held unknowns. In the whole system they are found once, and then eliminated, with their known values moved to the right-hand side. A band can only find the held unknowns in its own rows, yet its rows may have columns pointing at unknowns held in another band. So every band reports which unknowns it holds and what their known values are. These are merged with a max over the flags and a sum over the values, and each band must see the merged set before it eliminates. Only then do a band's loads and entries match the symmetric whole system, where `held_unknowns` and `symmetric_values` run over all rows.

For results to match bit for bit, the per-row arithmetic must follow the same order as the whole CSR. The residual subtracts products in column order from the load. The componentwise backward error is a maximum over rows, so the maximum over bands' errors has to equal the whole error exactly. One band, two bands and three bands all need to work, including the degenerate case where a single band owns everything.

The test should first build the reference whole system for the patchy permafrost sample at 30 Hz under each numbering. It then makes up a small, deterministic trial vector and records the whole residual and backward error. For 1 to 3 bands it merges held sets and checks that the count of held unknowns equals the whole system's and is nonzero. After elimination it compares each band's load, every stored entry (found by column within the whole row) and each residual against the whole system by memcmp. It also checks that the maximum band error equals the whole error.

A second half should run the real solver twice with the given ordering, once on the whole matrix and once with rows shared on one rank. It checks that the solver actually ran in shared mode, that the backward error is positive and equal between the two runs, that the forward errors are equal, and that the solutions match byte for byte. Multi-rank runs still need a look under MPI.